The point-of-sale screen's price, mix-and-match and tax rules are written straight into the dialog class. That makes them hard to test or reuse without the UI. Worse, when a database look-up fails during pricing, nothing tells the cashier, so a sale can go on with a wrong or missing price. I want those rules moved into a pricing layer that does not depend on the screen, with the dialog only moving values between the screen and that layer. A failed look-up should be shown to the cashier and leave the sale unchanged.

Today the dialog declares its pricing work across three implementation files. Price determination lives in pricing/pos1c.cpp, mix-and-match in pricing/pos1g.cpp, and tax in pricing/pos1d.cpp. The header comment says outright that no message is shown. For tax, the dialog even carries its own TaxCodeBuffer struct, which SumTax uses to keep a running total per tax code. So the rules and their data are bound to the screen class. The comment also tells me a failed database read just falls through quietly.

I want the arithmetic and the look-ups to sit behind a pricing layer: kvt::pricing::Prices for prices and mixes, and a tax table for tax. The dialog members become thin translators, and I collect them in one new file, sale/pos1price.cpp.

I keep the public contract the members document. Prices stay texts, unit prices are written with PRICE_FORMAT and amounts with TOTAL_FORMAT, and out buffers are 50 characters. Tax amounts are held unrounded as "%f" and rounded once per code in SumTax. ApplyMixPricing keeps its signature but hands the set logic to Prices::ApplyMixPricing. That covers complete sets sharing the set price with the last unit absorbing rounding, the AFTERQTY overflow, lines below one set reverting unless priced by breaks or a matrix, and a set quantity below 1 doing nothing. I summarise all of it as "a mix that does not apply changes nothing", and the pricing layer has to keep exactly those cases. TaxCodeBuffer goes away because the per-code accumulation belongs with the tax table.

I won't put Prices and the tax table as direct members. That would force every file that includes the dialog header to pull in the pricing headers and their database dependencies. Instead I hold a forward-declared PricingCore behind a unique_ptr and reach it through Pricing(), which creates it on first use. Screens that never price a line then never open those look-ups. The unique_ptr needs a custom PricingCoreDeleter whose operator() is defined where PricingCore is complete. Otherwise the dialog's implicit destructor would try to delete an incomplete type. I keep these members private and reopen public before the sale-totals section, so that section's access does not change. ShowLookupFailure gives a single place to surface an error string to the cashier. Each member must call it and return before touching the screen or the grid, so "changes nothing" holds.

Other work remains. The old pos1c/pos1g/pos1d sources need removing and the new file added to the build. The header needs <memory> if it does not already get it. Any caller that relied on TaxCodeBuffer needs a look, probably only SumTax.

Tests should pin the mix cases against the pricing layer directly. Those are exact set multiples, a remainder priced at AFTERQTY versus the item's own price, the rounding cent landing on each set's last unit, the below-one-set reversion that respects szQtyPricing, and a set quantity below 1 or an expired KVTPRB31 window. For tax, per-code sums should be rounded once and not per row. A forced look-up failure should show a message and leave the prices, tax grid and totals untouched.